On a workstation that has never saved the memo sheet set-up, the printed memo sheet probably leaves out the US$ prices, yet its summary still adds up US dollars. When US$ prices are turned off, the sheet still prints a "Summary US$" total that nothing above it explains. The inventory report's sum boxes also carry no words saying what each one totals. A fresh workstation should print US$ prices by default, and a set-up that turned them off should stay off. A sheet without US$ prices should show no US$ summary, and each report box should be labelled.

The test for the ZAR sheet with US$ turned off and a list price currently expects "Summary US$ 3,030.00" next to "Summary ZAR 42,420.00". So the printer writes a US$ summary even when the lines above it carry no US$ prices. The customer sees a total in a currency the body of the sheet does not use. I will change that expectation. The ZAR summary stays, and "Summary US$" joins the strings that must be absent. "US$ 4,040.00" stays on the required list, so whatever prints that figure is not what I am changing. The fix itself belongs in the memo print code, where the summary has to follow the usDollar option.

The first-run default is the other half. With no memosheetsetup.txt, both the set-up window and MemoFiles::printOptions() probably start usDollar as false. That gives the mismatch a new workstation hits. I want the missing-file case to mean US$ on and round-up off, because the summary is built from US$ prices. I would not default to hiding the US$ summary instead. A new user should see the prices behind the sum, and dropping the summary would lose information. The rule that matters is that an absent file means "on", while an explicit "false" means "off". I need to look at how MemoFiles tells a missing file apart from a blank or short one, so that a saved "false" is never read as a new workstation.

The new test newWorkstationPrintsUsPrices covers both paths. It opens frmMEMOsetup on a clean StoneEnv and checks that chkUSdollar is ticked and chkRoundUP is not. The window sits in its own scope, so it is destroyed before the file is read. The test then checks that printOptions().usDollar is true. Next it writes three "false" lines to memosheetsetup.txt and checks that usDollar reads false. That shows a set-up someone turned off is kept.

For the report screen, the test collects the QLabel texts inside fraSum. It requires "Memo price", "Paid", "Balance" and "US$" to be among them, so the report form needs those captions. The test checks only that each caption is present, not where it sits. That leaves the layout free while still making each box say what it sums.